When a database is opened read-only, the folder properties dialog still lets a user change a folder's colour. The change is applied in memory and looks active, but it can never be written, so it is silently lost. The edit should be refused the way other read-only edits are.

In OrgFolderPropertiesAccept, the colour branch runs once the new colour differs from what the folder has, or when a colour is switched on for a folder that has no colour variables yet. It then writes kOrgFolderColorOnVar and kOrgFolderColorVar into the folder's Vars and calls Touch. Nothing checks whether the document can be saved. Other edit paths (title commits, calendar drops, folder moves, the smart box, the column managers) are getting an OrgRefuseChange check from store/change_guard.h, so I'll use the same guard here. An empty guid list fits because a folder variable belongs to no item.

I'll put the check inside the branch, just before the writes. That way an unchanged colour never triggers a refusal, and a refusal returns false before Vars or Touch are touched. The other settings this function handles before the colour branch still need a look, since they may need the same guard. A test should confirm that on a read-only document a colour change returns false and leaves the folder's colour variables unchanged, and that keeping the same colour does not trigger the refusal.